When a window's slot throws, for example because the collection was reopened or an error nobody caught occurred, the exception unwinds out through Qt's own signal code. Only exceptions that reach the application object through an event handler are handled today. I want an exception from any slot handled the same way: a reopened collection goes to the windows, an end closes the program, and an unexpected error is shown and ends the program with status 1. Qt's code must never see the exception, and the other slots on the same signal must still run.

Right now Application::notify wraps QApplication::notify in a catch ladder. ProgramEnded becomes end(0), CollectionReopened goes to its handler, DbError and other errors go to unexpected(), which shows the text and ends with status 1. That only covers exceptions thrown while an event is being delivered. A slot run through a direct connection is called from inside Qt's emit code, for example when QPushButton::click() emits clicked. An exception thrown there passes through Qt frames, which are not built for it. At best the slots connected after it on the same signal are skipped.

I'll move the ladder into a settle(std::exception_ptr) member, and notify will just catch everything and call settle. Slots get connected through a guard, connectGuarded, that calls the functor with whatever arguments the signal gives, catches anything it throws, and passes it to a settler. The Application constructor registers itself as that settler and the destructor clears it, so a guarded slot that fires after the application is gone has nothing stale to call. Wrapping each slot is better than relying on notify, because notify never sees a direct slot call in the first place. The window code that connects slots that can throw probably has to move to the guard, and that still needs a look.

The tests should use a real button. One test has a slot that throws CollectionReopened, and a second slot on the same signal that takes the bool checked. click() must not throw, the reopened handler must run once, the second slot must still run, and the application must not end. The error test throws a DbError from a guarded slot inside exec(). exec() must return 1, the message must read "3051  Could not open the file.", and onEnd must run once. A timer exits with 42 after 5000 ms, so a hang fails the test instead of blocking it.